When printing the data list fails, the "where did it go" wording (printer name, or the file path for a print to a file) is built inline in the print command. Other places that report a failed print need the same wording. It should be reusable from the printout code so every message names the target the same way.

Today printList in the list-saving code works out the target itself. It uses the output file name, with native separators, when the printer prints to a file, and the printer name otherwise. It wraps the result as ' auf "…"', or uses an empty string when there is no name, and splices that into the failure message. That logic belongs with printLines, which already knows about QPrinter. I will move it there as a free function taking a const QPrinter, declared in the header next to printLines, with a comment that states the three outcomes. Adding QDir to the printout file covers toNativeSeparators.

The caller then just passes printTarget(printer) into its message. The wording stays identical, including the German " auf " prefix and the leading space that lets it sit right after "konnte". Edge cases: an empty printer name with no output file must give an empty string, not ' auf ""'. A test should check the file case with separators, the named-printer case and the empty case.